The emulated PC has no CD-ROM drive yet, so a disc's CD audio cannot be heard. The sound card's mixer should treat CD audio as its own input. It should have its own volume, set by the card's CD volume register, and be mixed with the FM and digital voices under the master volume. Games that play music from the CD need this.

Today the audio mixer knows two card inputs, Voice and Fm. Each attached voice picks between voiceGain_ and fmGain_ with a two-way conditional, in both SetInputGain and Render. A CD drive feeding the card's CD input needs a third gain. That gain is set from the mixer chip's CD volume: 0x28 on the Pro, and 0x36/0x37 on the 16, which a write to 0x28 also sets. So I add Cd to MixerInput and a cdGain_ beside the others. I also replace the duplicated ternaries with one GainOf lookup, so an input's gain is chosen in only one place.

In GainOf the Cd case falls out of the switch to the final return. That keeps the compiler from warning about a missing return. The header comment must mention the CD input as well. Elsewhere, the machine attaches the drive as a Cd voice when the card's mixer chip is set up. AttachCard now has to run after the drive exists. A test should check that a CD voice is scaled by the CD gain and by the master gain, and not by the voice or FM gains.